Applying a large wheel design loads every play into memory, and with second-pool numbers it builds a second full copy of every line. Wheel application should stream the design so memory stays flat however large it is. The same refusals must still come before anything is written.

Today WithSecondNumbers takes the whole vector of plays and returns a new vector. With the all option that vector is plays times sets long. Otherwise second numbers are handed out in turn, cycling through choice.numbers. The apply command is moving to a two-pass scan of the open design file, so it cannot hand over a held vector. I am splitting the work into a small stateful class. Its For factory runs the same checks on pick and on how many numbers were given. It also checks the total against kMostPlaysWithSecond, using just a play count from the scan. Lines then fills a caller-owned buffer for one play at a time.

I sort each set once up front instead of once per play. The round-robin index next_ has to carry across calls, so it lives in the object. WithSecondNumbers probably should be rebuilt on top of the class so the two stay identical. Tests should pin down that the streamed lines match the old output line for line, in both modes. They should cover wrap-around of the cycle and the over-limit refusal message with the play count.